Stage files can hold NaN or infinite doubles, such as gravity or a background layer's scroll ratio, even though no editor writes them. Loading such a file should not let the bad value spread into play. The member should fall back to its default, and the report log should say which file and where, without flooding the log.

This file keeps per-stream read state (name, size, failed) and already offers FailDataRead for hard failures. The record loader will soon check each double member with std::isfinite and put the member's default in place of a bad value. It needs a way to report that softer kind of problem. Failing the read would be wrong, because the value can be repaired. So I'm adding a reporting function that takes the position, the reason and the replacement value, and writes a line naming the file. If the name is empty it falls back to a generic label.

A corrupt file could hold thousands of such values. I keep a per-state counter, replaced. The first REPLACED_VALUE_LINES_MAX values each get a full line. The next one gets a single "more exist, not recorded from here" line. After that the function writes nothing, so the counter stops one past the limit. Tests should pin down two things. The log text should carry the reason and the default. The member should hold its default after the load.